When the agent settings are saved, setting the services to start on boot can block the whole settings window, because pkexec may sit waiting for someone to authenticate. Also, if that step fails, nobody is told. Saving should return at once. If turning automatic start on fails, a warning should name each service and say why. Turning it off stays silent.

Right now OvraSettings::save() calls AppSettings::instance()->setAutoStart() right on the window's thread. That call runs the start-type actions through ServiceManager, and those can go through pkexec, which may wait for a person to authenticate. The window freezes until that finishes, and setAutoStart returns nothing, so a failure or a dismissed prompt is lost. setAutoStart now returns a ServiceReport, so I can move the call into a small applyStartType helper and use runInBackground<ServiceReport>. I pick that helper over a bare QtConcurrent::run because it brings the result back to the window with `this` as context. MainWindow is moving to the same helper.

On a failed report I always log a qWarning. I only show a warning box when `automatic` is true, with the report text appended, which already names each service and its reason. Disabling quietly is intended. save() still returns the config-write result. Tests must now wait for the two systemctl calls instead of checking right away, and TearDown should drain the thread pool. A new test should stall the commands and check that save() returns in under 500 ms, that exactly one warning box shows the per-service reasons, and that no box shows up when the checkbox is turned off.